In RTF documents, numbered or bulleted list paragraphs inside table cells lose their list numbering. Only the first paragraph of a cell gets a number. A paragraph that follows a cell-internal paragraph break is treated as a continuation, so it never shows its number. The cell's paragraph record also carries no list either, so writing the document back drops the list. Empty list items inside cells also lose their number. When a list level names a face the font table lacks, its private-code characters show wrong glyphs. Cell list paragraphs should keep their numbers when read and when written back.

Today `par` inside a table cell just emits a `\v` line break and returns, or handles the paragraph end for top-level cells. It never resets `FParaStarted` or `FParaNumbered`, so `ParagraphText` thinks the next paragraph is already numbered. Worse, an empty paragraph never got its number written, because `ParagraphText` only runs once text arrives. `PutListText` and `ParagraphText` decide whether a number begins the paragraph with "target paragraph empty and FText empty". Inside a cell that test fails after a cell mark or after a `\v` that ended a cell paragraph, so `FParaListText` is never set. `CellPara` is const and drops the list entirely.

My plan is to factor that test into `AtParagraphStart`. Outside tables it keeps the old emptiness test. In a top-level cell it also accepts a trailing `RichCellMark`, or a `\v` whose break index is the last recorded paragraph end. Checking the break index keeps a `\line` from counting as a paragraph start. Nested cells (Nesting >= 2) always return false, since their numbers remain plain text. In `par`, I call `ParagraphText` before the break when nothing has started yet, so empty items still get numbered. Then I reset both flags after the break. `Cell`, `NestedCell` and `NestedRow` need the same reset. `CellPara` copies the list, level and `FParaListText` into the cell para, unless the cell holds a nested table, and then zeroes the count. The writer then has to emit `\ls`/`\ilvl` and wrap those leading characters in `{\listtext}`. I also swap `SymbolGlyph` for `NumberGlyph` in both number paths.

Tests should cover several cases. One is a cell with two numbered paragraphs, where each should get its own number. Another is an empty item, which should still be numbered. A `\line` inside an item should produce no new number. Nested cells should keep their numbers as text, with no list. Finally, a round trip should keep `\ls` and the `\listtext` group.